Making a receipt picture from a PDF's first page currently brings the full RGBA drawing back from the PDF worker, then encodes it to JPEG in the caller's process. The picture should be produced entirely in the worker, so only the small JPEG crosses over.

Today pictureOfPdf asks PdfPageSource::renderPageRgba for the page at the picture's size. It gets width × height × 4 bytes back over the worker pipe, then runs jpegOfRgba in the background to turn them into a picture. That moves a large buffer across and does a second hop for encoding. I want a renderReceiptPicture method beside renderPageRgba that sends a new request kind, so the worker draws on white and encodes the result itself. Both methods can share one private renderPage helper that takes the request kind. That keeps the reopen-after-restart logic and the "Page <n> could not be drawn." failure in one place.

drawPage checks the reply's size exactly for RGBA and gray. A JPEG's length can't be predicted, so for the picture kind the only thing to check is that the reply isn't empty. The worker side probably needs the new kind handled as well. I also want to update the warmUpPdfEngine comment to say the worker runs at low priority and lasts across files and batches. The new test should check that renderReceiptPicture decodes to the same pixels as receiptPictureOfRgb applied to the RGBA drawing. It should also check that an out-of-range page fails with "Page 3 could not be drawn."